When an assertion fails, the log message identifies it only by the text of its C++ condition, for example "xe != NULL" or "isNew". Tests therefore have to search the log for raw source expressions, and they break whenever someone rewrites a condition. Each failure should carry a stable, readable label, so tests and log readers can tell exactly which check failed.

Right now the control factory asserts `xe != NULL` at the start of `CreateControl` and `CreateDefinition`. `RegisterControl` and `RegisterDefinition` assert `isNew` after the emplace. The factory tests look for that wording with `log.Contains("xe != NULL")` and `log.Contains("isNew")`. The test is tied to the exact source text. Also, "isNew" is a bare substring that could match unrelated log lines. I want these checked sites to pass a short kebab-case label, "xe-not-null" and "is-new" here. The test can then ask the log capture whether that named check failed, through something like `log.Failed("is-new")`, and stop grepping for text. The `Definition` constructor asserts the same condition, so it gets the same "xe-not-null" label. That makes the name refer to one kind of check, not to one place.

The `Assert(creator)` calls in the register functions keep the single-argument form. The single-argument overload probably has to keep working, and it still needs a check. The labels elsewhere describe the condition, such as "selling-control-not-null" and "c-not-13". The test for empty elements should still expect two errors. It should also confirm that the "xe-not-null" label is reported and that a duplicate registration reports "is-new". The fallback NULL returns stay as they are.